The file read and write helpers report failure through a bool or an empty optional, with the reason placed in an optional string out-parameter. A caller that passes no string loses the reason. Every caller also has to declare a scratch string, pass its address and keep it next to the result. The reading, writing and parsing helpers and the command-line and PDF callers should each return one value that carries either the content or the user-facing reason. The messages themselves must stay exactly as they are.

Today `ReadInputFile` and `ReadInputStream` return `std::optional<QByteArray>`, and `WriteOutputFile` and the internal `writeStraight` return `bool`. All of them take a `QString* error`. The local `fail(error, text)` writes the text only when the pointer is non-null and returns false. In the optional-returning functions this gives a two-step pattern at every exit: call `fail`, then `return std::nullopt`. The `missing` lambda in `ReadInputFile` does the same. The reason and the outcome travel separately, so a caller can drop the reason or read a stale one.

I want each function to return one object that is either a value or a message. The header will include "texts/result.h" and use `Result<QByteArray>` for reads and `Status` for writes. `fail` then drops its pointer argument and just builds a `Failure{text}`. It has to convert implicitly into both `Result<QByteArray>` and `Status`, so every early exit becomes a single `return fail(...)`. A success write returns `{}`, and a successful read still returns `bytes` directly.

One alternative the code itself suggests is to keep the out-parameter and always require it. That still leaves the string and the return value able to disagree, and callers still need the scratch variable. Another is to log inside the helpers, but the catalogue-localised reason has to reach whoever decides how to show it. On the command line that is stderr with a path prefix; in the editor it is a critical message box. Carrying the text in the result keeps that choice with the caller.

The message texts must not change. I am only moving them: "No program reads from this named pipe", "No permission to write the file", "The file is too large for a schedule", and the rest. `withDetail` still appends the system error in parentheses. The catalogue's text 14, or "File not existing" when no catalogue is given, still covers an empty path, ENOENT and ENOTDIR. I also have to keep each errno read where it is now: in `writeStraight`, `code` is captured before `::close`. The `Closer` still closes the descriptor on every early return from `ReadInputFile` after the open succeeds. The `missing` lambda now returns a `Failure`, and its callers rely on that converting when they return it. I need to check that the conversion compiles without an explicit cast.

The callers move at the same time. The command-line `ReadInput`, `WriteOutput` and `WriteStdout` return the new types, and a small helper there prints the message and returns the same failure. `ReadScheduleFile` returns `Result<ScheduleFileContent>` instead of filling an out-reference, and now also passes `ScheduleDocument::MaxRows` to `ParseScheduleBytes`. `WriteScheduleFile` forwards a `Status`. The PDF export builds its "not available" failure directly and turns a failed `pdf` into a `Status` before showing `written.message()`. Anything else that passes `&reason` to these functions will stop compiling, which is how I want to find it. The test code probably needs the same update.

Tests should check both outcome and text. An empty or missing path without a catalogue should fail with "File not existing". A folder should be refused. A `maxBytes` smaller than the file should give the too-large reason, both from `fstat` and from the stream loop. A FIFO with no reader should give the named-pipe reason. A write into a folder that does not exist should report "The folder does not exist". Successful reads should return the exact bytes. Successful writes should return a true `Status` and replace the file atomically.